The detail-panel list helpers still take the user's language as a bare int and return captions as BiText. This lets any integer pass as a language and keeps the old name alive. Callers should be required to pass a proper language value, with captions in the project's current localized-text type, matching the rest of the code.

Right now detailCaption returns a BiText, and detailList and detailChoices take `int lang`. The project is renaming BiText and typing the language parameter across many places. This covers optionList, channelValueText, the compare helpers and the ChannelFieldInfo caption. I'll switch this header to LocalText and Language too. If I don't, its declarations drift from the definitions and from what they call into, such as optionList, shortToneList and longToneList. Casting at the boundary would keep the loose int that the rename exists to get rid of, so I'm not doing that.

In the matching source I also need to update the DetailRow ownCaption member, the kOff constant and the inline LocalText literals. detailCaption must still return the field caption from channelFieldInfo, which is LocalText now. Every caller that passes an int lang needs checking and probably has to pass Language instead. A compile covers most of this. A test should check that detailList and detailChoices still give the same entries in each language.